Searching the mailboxes and the sent history now goes through an index kept beside the data (search.db). When this program itself adds, rewrites, deletes or compacts a mail record, that index has no way to learn what changed. It has to treat the box as changed and read it again, or wait out the file system's coarse time stamps before it can trust them. The store should report each of its own mail-record writes as it makes them, so the index can stay current cheaply. A search must then give the same hits as reading every box would.

Today each mutating path in RecordFile already takes an fstat before it writes and hands that `before` to ListIndex so the list companion stays in step. This holds for write, append and markDeleted, and CompactFile calls ListIndex::compacted once the new file is in place. Nothing outside the store hears about these writes. The search index judges a box by comparing a saved stat with the file's current one, and times inside a coarse tick prove nothing. So our own writes would make it distrust a box it could have updated in place.

I don't want the store to depend on the search code. Instead I'll add a small listener hook in the store that search can install, probably from keepIndexCurrent. Each write path then tells the listener, if one is set, what happened. It passes the stat from before the write and a fresh fstat taken after it, the zero-based record number, and the record bytes where there are any. With both stats the listener can check that the file was exactly in its saved state before this one change, and then adopt the new state. If fstat fails, I tell it nothing, and the listener falls back on its usual stat comparison. The hook runs after the ListIndex note and before the close, so the descriptor is still open.

I only report boxes the list index covers. In write and markDeleted that is the existing `indexed` flag. In append, ListIndex::recordWritten is called unconditionally, so I guard explicitly with ListIndex::covers on the layout. markDeleted touches only the two flag bytes, so it gets its own flagCleared call with the record number rather than a record write. For compaction I stat the path after the rename. I report only when a companion existed (companionIno is not 0), the layout is covered, and the file at the path has the inode I expect. That way a file swapped in by someone else is never described as our compaction. The listener gets the old stat, the new one and the count kept.

A test should open search with the index kept current and add mail to several boxes. It should then run a fixed list of queries, mixing full-width and half-width forms, single characters, multiple terms and misses. Each answer is checked against a plain scan of every box. The same check should run again after writes, appends, deletions and a compaction made through RecordFile, so that any hit missed, left stale or put out of order shows up.